Name tables that take in very many names through GetID use more memory than they need to. Every added name stores a full (bucket, ID) entry plus two link slots, about sixteen bytes each, even though a name added this way always joins exactly one bucket. Large documents with many distinct names feel this. I want that per-name overhead cut to roughly the bucket alone. Nothing observable may change: the same bucket order, the same IDs after switching case sensitivity either way, the same subsets, and the same saved binary output.

Today GetID appends the new name and then records its bucket membership in three places. It pushes the index of its entry into FFirstEntry, pushes -1 into FNextEntry and emplaces a (bucket, id) pair into FBucketEntries. That linked structure exists because a listed ID can sit in several buckets. Those IDs come from a binary file or from a subset built by SetEntries, and need their entries chained in bucket-join order. An ID added one at a time has exactly one entry, and it always comes after everything already there, so the chain and the stored ID are redundant. The ID is implied by position.

My plan is to split the table into listed IDs, those below a new FListed, and added IDs from FListed on. Listed IDs keep FBucketEntries and the first/next links. Added IDs keep only their bucket in a plain FAddedBuckets vector, indexed by id minus FListed. SetEntries sets FListed to the current name count and clears the added buckets, so it has to run after FNames is filled, as Subset already does. I considered compacting FBucketEntries itself, for instance dropping the ID from every pair. That would break the multi-bucket listed case and the ordering RebuildIndex depends on, so I'd rather keep the two regions apart.

Code that reads the full entry list can no longer look at FBucketEntries directly. RebuildIndex and SaveBinXml both copy it and stable-sort by bucket. I'll give them a BucketEntries() accessor that returns the listed pairs followed by one pair per added ID, in ID order. That is exactly the join order the old vector held, so the stable sort, and with it "first entry of a key in its bucket wins", behaves as before. Saved files should come out unchanged.

Subset is the delicate part. It collects (entry index, new id) pairs and sorts them to recover join order. For an added ID I'll synthesize a virtual entry index of FBucketEntries.size() plus (id − FListed), which sorts after every listed entry and among added ones by ID. That matches their true order. When building the result, an index below FBucketEntries.size() reads the stored pair and a larger one reads FAddedBuckets. FFirstEntry and FNextEntry must not be touched for added IDs, because they only cover listed ones now.

A test should build one table purely through GetID and another as a full subset of it, so everything in the second is listed. Both then take more names, and the test checks they hand out equal IDs and equal BucketEntries(). It should switch case sensitivity false, true, false on both and compare IDs for every spelling, using case variants that collide in the small bucket count. It should also take subsets with listed and added IDs picked out of order and compare their entries, names and lookups. The header comments on FBucketEntries, the link vectors and SetEntries need updating to describe the split.